When a new project is created, the IDE's project definition (classic.def or studio.def from the templates folder) is copied to the project file with no checks. A project created again in an existing folder loses its project file to a fresh copy. If the definition cannot be copied, for example because it is missing, nothing tells the user. The wanted behaviour: keep an existing project file. When the copy fails, tell the user which definition failed and why, and still add the project.

In CreateMainAgcWindow the definition path is built from runtime::SHORTPATH("") plus the definition file chosen by ideKind_, and files::COPY is called straight onto the new project file. The return is never looked at. The project is then recorded and inserted as usual. A failed copy leaves a project whose file does not exist, and the user gets no word about it. A copy over an existing file replaces whatever project file the folder already held.

I'll put the copy in a small helper. It returns early when files::EXISTS(agk) is nonzero. Otherwise it copies and reads runtime::ERRORCODE(). On failure it shows a runtime::MESSAGE with an exclamation icon that names the definition via toOsPath, the target, and runtime::ERROR(). I am keeping the failure non-fatal, so GLO.PROJECT is still set and the record is still inserted, because the folder and main.agc already exist by this point. The new-project window then has to stop launching Classic or Studio when GLO.PROJECT does not exist on disk, which is why the message says no IDE is started. It probably also makes sense to fix that window's folder-error text in the same pass.

Tests should pin down three things. An existing project file is left as it is. A missing definition produces one box naming it, while the project is still added and no IDE is run. A normal run copies the definition.